Each time the assistant page polls the assistant status, the app finds out who listens on the bridge port by reading the whole IPv4 listener table, which means reading every process's descriptors. The config exchange and chat checks do the same. This gets slow on busy machines. The question we actually ask is narrower: is the port held by our managed child? That should cost no more than looking at the child itself.

Separately, a bridge connection is admitted on the child's pid alone. It should be admitted only while the child is still the same process, meaning the same pid and the same start time.

Today `StatusDeps::port_owner`, and the matching members in the config and chat deps, take no arguments and call `bridge_port_owner(assistant_bridge_port())`. That answers "who owns this port" in general, so it has to scan everything. Yet every caller immediately compares the answer with the child's pid. `confirm_ready` compares it with `owner`, `decide_phase` uses its kind, `port_owned_by` compares it with `pid`, and `not_the_child` compares it with the identity's pid. Because the caller always knows which pid it expects, I will pass that pid in and let `bridge_port_owner(child, port)` look at the child's own descriptors. The kinds stay the same: unknown, not_listening, single.

The `admit_peer` lambdas now capture `deps` and, of the child, only `pid = owner` or `child.pid`. If the child exits and its pid is reused in between, `served_by` could vouch for another process. I will route the check through a helper next to `connection_served_by` in bridge_peer.h, `child_serves_connection`. It takes the full identity, the connection, `deps.identity` and `deps.served_by`, so it can compare pid and start time before admitting. In `confirm_ready` that means capturing `first` by reference. The re-query after the request and the second `port_owner(owner)` check both stay.

There are a few edge cases. In `decide_phase` the identity can be an empty optional when no child is running, so there is no pid to pass. I pass 0 and rely on the owner kind. The later branches already handle that case, but the exact mapping still needs a check. In chat, a foreign listener can no longer be named without a full scan, so the message drops the other process's pid and just says another process is listening.

The `std::function` signatures in the ChatDeps, StatusDeps and ConfigDeps headers change, so every test fake for `port_owner` has to take the child pid. Tests should pin down three things:
- `port_owner` receives the identity's pid, or 0 when there is no child.
- A connection is refused when the identity's start time changes while the pid stays the same.
- The chat text for a foreign listener.

I will also extend the benchmark to time `get_radezer_status` against the plain request, with the old full-table owner lookup as a comparison. For that, the fake server's `/status` has to report `running: true`.